The "extended reading" preference (prefs.ExtendedReading) has no effect when files are imported. Both folder scans and the parsing of each imported file ignore it, so files are read the default way even when the user has switched extended reading on. Importing should honour this preference, both when deciding which files a folder scan picks up and when each file is parsed.

Today App::collect passes only prefs.Recursive to walkFolder. App::LoadPaths calls readDocument(*absolute) with just the path, and that parses with ParseOwned on default behaviour. The setting is never passed to either step, so folder scans and parsing both ignore it. I'll give readDocument a config::ParseOptions parameter that defaults to empty, so other callers keep compiling. It passes the options to ParseOwned and passes options.extended to unreadableDocument, which uses it in config::Format. That way even an unreadable file gets the format the user's setting implies. walkFolder also needs the flag, probably to decide which files count as readable.

In this file I'll add a small helper that builds ParseOptions from the Settings. That keeps the mapping from preference to options in one place, so future options stay in step, and it beats setting fields at each call site. walkFolder's signature needs a look so it accepts the extra bool. A test should import a file that only extended reading can handle, once with the setting on and once with it off, and check both the scan result and the parsed document's format. It should also cover an unreadable file under each setting.